TKButton and TKMenuButton share the same gradient look: active, border, start and end colours, corner round and caption. Each class keeps its own copy of these members and setters, so the two can drift apart. Nothing checks that the menu button exposes these settings by name, as the plain button does, for code that reads and writes widget properties as text. Both buttons should publish the same set by name, and setting any of them should repaint.

Right now TKButton and TKMenuButton each derive straight from TKStateControl. Each has its own FActiveColor, FBorderColor, FStartColor, FEndColor, FRound and FCaption, and its own identical setters that store the value and call update(). TKButton declares the Q_PROPERTY entries for these. Whether TKMenuButton's declarations match still needs a look, and that is the kind of drift duplication invites. I will move the six properties, their getters and setters, and their defaults into one intermediate base class under TKStateControl. Both buttons then derive from it and lose their copies. TKButton keeps only what is its own: icons, spacing, position, size and Transparent. The menu button keeps its drop-part logic. Its mouseMoveEvent, mousePressEvent and resizeEvent calls to the base move up to the new parent, and they still reach TKStateControl's handlers. I prefer this to copying the missing declarations into TKMenuButton, because that would keep two copies to maintain.

The test should go through the named-property API: SetPublishedProperty and PublishedPropertyText. It should run on both widgets, using names in mixed case (activecolor, BorderColor, CAPTION) and checking that the text comes back unchanged. Colours should round-trip as "#rrggbb", Round as "3", and the caption as non-ASCII text. It should also read the typed getters afterwards, so the named write is known to have reached the real member. The existing default and paint tests must keep passing, which shows the defaults carried over intact.